With a lookup combo box's list open, pressing Tab or Shift+Tab does not move the focus on the way it would from a closed box. Tab and Shift+Tab should close the list without choosing anything, keep the box's value, and move the focus to the next or previous control. Keyboard users need this to work through a form.

Today DBLookupPopup::keyPressEvent deals with the navigation, choice and Esc keys. Anything else, Tab included, goes to the default branch and is emitted as keyTyped for the box to treat as typing. Tab also goes through QWidget's focus-chain handling, which would try to move the focus inside the popup. So Tab never closes the list or reaches the box's own focus chain. I'm overriding focusNextPrevChild to return false, so Tab always arrives as a key event. Then I add cases for Key_Tab and Key_Backtab that call choose(-1), so the list closes without a choice as Esc does. After that I send the event to m_owner, so the box's normal Tab handling moves the focus. Tab with Ctrl or Alt breaks out and still goes to keyTyped, so those combinations keep their current behaviour. I'm also moving the keyTyped emit below the switch.

The test should highlight a different row with Down, then press Tab and Shift+Tab (the data rows). It should check that the list is closed, that keyValueChanged never fires, and that the text stays the original name. It should also check that the focus ends on the other control. The header comment needs to mention the new keys.